Several filter dialogs each repeat the same setup code. The OK/Cancel/preview button column is positioned by hand. Right-aligned numeric edits and their captions are built the same way in several places. The show-modal/attach/revert/copy-out sequence is spelled out in full in every dialog whose result is more than a single record, such as the custom-kernel and lighting dialogs. Radio-button groups are probably wired by hand too. I want these shared pieces to live once in the filter-form base. Each dialog should then keep only what is specific to it, so layout and show behaviour stay consistent and are easy to change in one place.

The base constructor of TFormFilter places ButtonOK at (240, 8) and ButtonCancel at (240, 40), each 88 by 20, and then calls PlacePreviewSwitch(240). The lighting dialog does exactly the same at a left of 344. I want one member that takes the column's left edge and does all three steps, called from both places. That keeps the vertical spacing of 8, 40 and then the preview switch's 72 defined in a single spot.

The number edits repeat the same four steps everywhere: new TNumEdit, setMaxLength, right-justify, SetFormatString. The kernel dialogs already keep private helpers for this, MakeKernelEdit and MakeKernelLabel. SetupFilterNumRow and the lighting SetupEditRow copy those same lines inline. I'll move the two kernel helpers into the shared header and give them general names. The format will default to "%1.0f", since that is the format the kernel helper and the lighting row both hard-code. The caption helper takes the row's top and applies the +2 offset and the 16 height itself, because every existing label sits two pixels below its edit. SetupFilterNumRow keeps its widths of 64 for the caption and 40 for the unit, and the lighting row keeps 44 and 16. The result is a pure refactor with no visual change. Once the kernel dialogs use the shared helpers, their local copies can go.

ShowFilterForm currently copies form->FCurParam into a record. That covers only dialogs whose whole result is one record. showCustom4Dialog also copies FCurData and repoints head.data at the kernel it just stored. showLighting4Dialog also writes the whole attach/show/revert sequence out by hand. Adding more overloads for each shape would not scale. Instead, I'll make the general form take a copy-out callable that receives the form, constrained with std::invocable<TCopyOut&, TForm&>. Some dialogs may have nothing to confirm even after OK, so a copy-out that returns something convertible to bool decides the result. A void one means success. I'll pick between the two with if constexpr on invoke_result_t. The old record overload then becomes a thin wrapper whose lambda assigns FCurParam, so existing callers don't change. The argument order of the new overload is (core, callable) and the old one is (record, core), so overload resolution can't confuse them. The requires clause also keeps a record argument from matching the callable form.

The order of steps has to stay exactly as it is. A null form or a failed Attach returns false before anything is shown. Revert runs whatever the modal result. The copy-out runs only when the result is mrOk. The unique_ptr frees the form on every path. For the custom kernel, the data pointer must still point at AParam.kernel and not at anything inside the form, because the form is destroyed when the function returns. The lambda assigns the kernel first and then takes its address, which keeps that right.

I'll also add BindChoice for radio groups. It adds each button to the QButtonGroup with its id, checks the first one, and binds each button through the existing QAbstractButton BindChange. An empty list is guarded so begin() is never dereferenced. The buttons are checked before they are bound, so setting the initial state doesn't fire a change. Dialogs with radio groups can then be moved onto it, and each conversion needs checking for the same id values and the same initially checked button.

Tests should pin down the geometry after PlaceButtonColumn at both 240 and 344, and the properties of the edits and captions the helpers build. For ShowFilterForm they should check that Cancel leaves the output untouched and still reverts, that a bool-returning copy-out's false propagates, and that the custom dialog's head.data equals the address of AParam.kernel.